The seismic site window opened from the main window has no way to return its results. Under NTC 2008 it should fill boxes 14 and 18 with the site's kh and kv to four decimals. Today it only gets a bare parent widget, so the values cannot reach the form.

Today the linked windows in FinestreCollegate (sisma, disegno, armature) are std::function objects that take a QWidget* parent. ApreFinestra passes `this` as that parent, or shows the "not available" message when no function is set. With only a QWidget the seismic window can parent itself and nothing more, so it cannot write kh and kv back into txtDati_[14] and txtDati_[18]. I want the three callbacks to take a FrmTavoMain& instead. That needs a forward declaration before the struct. I also want a public ScriveCoefficientiSismici that fills both boxes from TestoCampoSisma14 and TestoCampoSisma18 using the current separatori_. The other choice is to give the callback the line edits or a setter, but that exposes internals. It also repeats the formatting that probably already lives in those helpers.

Any caller already registering these callbacks with a QWidget* needs a look. A test should register a sisma callback that calls ScriveCoefficientiSismici, set KhNTC and KvNTC, and click cmdSisma. It should then check the boxes with Italian separators: 0.12345 should round to "0,1235" and a negative kv should keep its sign.